When parsing a document whose top level is a long list of small records, the parser frees and regrows its shared child stack for every record. That allocation churn slows parsing of such inputs. Small top-level collections should reuse the stack's capacity, while one huge collection should still avoid a second copy of its children.

Today `take_from` hands the whole stack to the collection whenever `base == 0`, using `std::exchange(stack, {})`. That fits one giant outermost collection, because its children are not copied again. But for a top-level list of many small records, each record is outermost on its stack at the moment it ends. So the stack is given away and left empty with no capacity, and the next record has to grow it again from nothing. It also means the record keeps whatever slack the stack had built up, which goes against the "no slack" promise in the comment.

I am keeping the steal, but only when the live bytes, `stack.size() * sizeof(T)`, are at least a fixed threshold. I am setting that threshold at 64 KiB as a class constant. Anything smaller takes the copy path that is already there, so the stack keeps its room. I measure in bytes rather than element count so one limit works for every `T`.

I could always copy instead, but that would bring back the double copy for huge collections. At exactly the threshold the stack is still taken, because the comparison is `>=`.

A test should check two things. A small outermost collection leaves the stack's capacity in place and comes out at its exact size. A collection at or above 64 KiB still takes over the stack's buffer.